Operators have no record of the calibration constants written to an instrument, and no way to undo a bad write. Wanted: a calibration journal that keeps each write's value as found and as left, with CSV and PDF certificate export, and a way to restore an entry's as-found value to the instrument.

Today this header addresses constants by an integer kind. `WriteCalibrationConstant` writes a kind into four stored copies and then the working address, and `ConstantName` turns a kind into a label, with "UREF/RREF" as one pair. A journal entry will store a single constant as a string such as "KU", plus one as-found value and one as-left value. Rolling back needs to work from that name. Mapping the name back to a kind is not enough, because the pair kind would write UREF and RREF together when the entry concerns only one of them. So I am adding three functions by name. `IsConstantName` checks a name. `RecordedConstant` reads the named value from a `ChannelRecord`, returning 0 for any other name; the recorder probably uses it to capture as-found. `WriteNamedConstant` sets the record and runs just that one step from `WriteSteps`, the same way the kind-based write does. This needs `<string>`.

For edge cases, an unknown name or a channel above `HighestChannel` hides the panel and returns `ChannelOutOfRange` without writing anything. The main window also has to change: it needs a journal menu action, it must open the journal, and it must track which profile is in use. The test should cover a KU run that is then rolled back: all four stored copies and the working address must go back to the old KU, and the entry and its exports must hold those values.